Today the only lock message is for a second copy on the same program folder, and it always shows a process number. The user also needs to be told in two more cases. One is when no lock file can be made, so the program runs without its guard. The other is when a catalogue file is already open in another copy. Both matter because two copies writing one file lose changes.

The header declares showAnotherCopyRunning(folder, otherProcess), and its text always puts the number into "別のヴァルデル（プロセス %2）". A lock that does not name its owner would then read as process 0. I'll document that 0 means unknown. I'll also add a small helper, otherCopy, that drops the parenthesised number in that case. Each message then builds its phrase the same way instead of repeating the format. I'll also declare two new dialogs. showProgramLockNotTaken(lockFile, why) is a warning, not an error: the program keeps running, and it says that closing will ask before replacing the data file. showFileOpenElsewhere(path, otherProcess, lockFile) refuses to open a catalogue file held by another copy and names the lock file, so the user can find it.

The callers that take the locks and decide when to show these dialogs still need a look. So does the close path that should ask before replacing the data file. Tests should pin down that a process of 0 gives the phrase with no number. They should also check that the warning uses MsgType::warning while the other two use error.